The launcher's startup messages, such as the missing-X11 notice and the "already running" handover, are written with ad-hoc printf calls. Their wording is scattered and can drift from what the test harness expects. All diagnostic lines should come from one shared place, so they stay consistent and can be tested.

Today main() prints two messages by hand through std::printf and std::fflush(stdout). One fires when QT_QPA_PLATFORM starts with "xcb" and qn::X11Session::unavailableReason() is non-empty, and then main returns 1. The other fires when SingleInstance::claim() fails, and then main returns 0. PreferencesStore does the same for its own messages. The text lives inline, so nothing ties it to the harness patterns that DiagnosticLines checks. The diagnostics module already builds other lines, so I am adding builders for needsX11(reason) and alreadyRunning() there and sending both through diagnostics::report.

Each line has to keep its exact wording, including the "(XWayland counts)" phrase. The return codes and the early exits stay as they are. Once the printf calls go, <cstdio> is no longer needed here. I still need to check that report() writes to stdout and flushes just as the old calls did, because main returns right away. The DiagnosticLines test should confirm that needs_x11() and already_running() match their builders. The other launch messages, such as the signal and X11-loss lines, probably move over in the same way.